The language the program picks automatically on first start is never stored in the settings, so it is worked out again at every launch of both the command-line tool and the window. It should be stored once, so later starts reuse it instead of guessing again. Both entry points should behave the same way. If the settings cannot be written, startup must still go on normally, just as it does today. Alongside this, the basic helpers (environment, locations, language, settings, version) are moving out of the app layer into a base layer, and the callers here have to follow.

Today RunCommand builds a const app::Language from the Locations, a SettingsStore opened on SettingsStore::DefaultFile(environment) (or an empty path), and the environment. It hands that Language to CliContext and never persists anything. Whatever the Language settles on when no choice is saved is lost when the process ends, so the next run decides it all over again. The window program does the same through CTrevolinApp::Start, and I want both starts to behave alike.

The fix is for Language to offer a way to write down the choice it made automatically, StoreAutomaticChoice, which both entry points call right after building it. I call it here in RunCommand rather than leave it to each command that reads the language, because every command needs the choice fixed and this is the one spot where the Language is made. Calling it means the object can't stay const any more, so I drop the const. The call returns a result, and I cast it to void on purpose: an unwritable settings file, or the empty path when DefaultFile gives nothing, must not stop the tool. The cost is only that the guess is made again on the next start, and a short comment says so. I still need to check that StoreAutomaticChoice does nothing when a choice is already saved, so that a user's explicit pick is never overwritten.

The same work moves Environment, Language, ProgramVersion, SettingsStore, Locations and IniFile from core/app to core/base, under the base namespace. So the includes and the qualified names here change, as do those in the GUI start code and the CLI tests. Tests should check three things. The first run writes the language to the settings file. A second run reads it back and does not overwrite an explicit choice. An unwritable settings path still lets commands run normally.